A few lines in the firmware-update test for pressing Return a second time while sign-in is still outstanding are too long for our line-width limit. They should be tidied to fit. The failure-tip text is looked up twice, once in the wait for the first failure and once in the final check, and it should be looked up once and reused. The test's behaviour must stay exactly the same. This is a readability and formatting cleanup, not a fix.

The test waits for the notification label to equal qtTrId("NOTIFICATION_TIP_LOGIN_FAILED") after a wrong password. At the end it checks that the label does not contain that same string. The translation is fetched inline both times, and the wait lambda runs past the column limit. So does the comparison inside the logins counter, which compares each received request's "url" to "login". I plan to hold the text once in a local const QString named failed before the wait. The wait lambda and the final EXPECT_TRUE both use it. I also break the long comparison in logins() before the == operator. One call, shown.shown("NOTIFICATION_TIP_LOGIN_FAILED"), takes the id rather than the text, so it keeps the literal. The texts().count(...) check uses a different id and stays as it is.

Capturing the translated string early is fine because the translation cannot change during the test. The final check still handles a null window through the short-circuit. Nothing about what is asserted changes: the counts, the under-way toast count of 1, and the absence of the failure tip all hold. The tracking-save test in the device-page tests gets the same treatment. Its repeated filter expression becomes a small local lambda and an over-long assertion is wrapped. The kTrackingSaveRequests array is rewrapped too. No new test is needed. The existing tests must still pass unchanged, which shows the refactor keeps their behaviour.